Passing an integer too big for 64 bits anywhere this binding takes an int-like value fails badly. Examples are a frame field, a bit rate, a status, a channel, or an `==` against a handle or status. The user gets a generic conversion failure instead of a clear refusal. The wanted behaviour: an `OverflowError` that says which argument is wrong and its allowed range, a `ValueError` where that is already the contract, and `False` from comparisons.

Today `integer_of` runs `PyNumber_Index` and then `cast<long long>`. For an int beyond 64 bits that cast fails, probably with pybind11's generic cast error, before any range check can name the field. `comparable` casts plain ints the same way, so `handle == 2**70` raises instead of comparing unequal. In `status_code_of`, a value inside 64 bits but above 32 bits is narrowed by `static_cast<StatusCode>`, so its low bits could match a real status.

I'll separate getting the index from testing whether it fits 64 bits. `PyLong_AsLongLongAndOverflow` reports overflow without raising. `integer_of` will then take the argument name and range, so the message reads like the existing refusals. I prefer this to only catching the cast error, because the refusals in `checked`, `integer_of` and `status_code_of` need the index again anyway to print it. Printing has its own edge case: `repr` refuses ints with too many digits (4300 from Python 3.11 on), so the text helper needs a fallback phrase. A status must also be bounded by `StatusCode`'s maximum before it is looked up. Callers that need updating include `checked` in TPCANMsg, `initialize`, `simulate` and `comparable`.

Tests should pin down these outcomes for 2**64, a negative huge int and a 5000-digit int:
- OverflowError with the field name from TPCANMsg fields and `initialize`, and with its channel refusal from `simulate`.
- ValueError from status lookup.
- `==` returning False.
- No false status match for 2**32 plus a valid code.